The ColorSpaceConverter class has four public member functions, rgb_to_yuv, yuv_to_rgb, rgb_to_lab and lab_to_rgb. Each one only forwards to the free function of the same name in the color namespace, and none of them use converter state. This means the same formulas are reachable two ways. Tests that only want to check a formula must also build a converter object to do it. The class's public surface should be just the signal conversion, and callers and tests that need a single-value formula should use the color namespace functions directly.

Right now the converter template declares four inline const members that return color::rgb_to_yuv, color::yuv_to_rgb, color::rgb_to_lab and color::lab_to_rgb of their argument. The private _convert_value calls these wrappers for every pair of RGB, YUV and CIELab. For YUV to CIELab and CIELab to YUV it chains them through RGB. The wrappers add nothing, since they touch no member data and do no extra clamping. Their doc comments only repeat the input range, Lab offset and clamping behaviour of the free functions. Keeping them turns a per-value formula into part of the class's interface, and each formula then has two public names.

My plan is to remove the four wrappers and have _convert_value call the color:: functions by their qualified names. Its branch logic and the Zero fallback for unknown pairs stay as they are, and so do the RGB hops for the YUV↔CIELab pairs. I prefer this to making the wrappers static or private, because any remaining name would still be a second path to the same code.

After this, other code that calls converter.rgb_to_yuv and the like no longer compiles. The ColorFormulas tests use a fixture that holds a converter. They need to become plain TESTs that call the color:: functions, with a namespace alias for color. Any other caller of the member names still needs a check. The tests should keep the same expected values: white and black in Lab, neutral chroma for grey, the YUV anchors, per-channel clamping, and the clamping in YUV to RGB. That way they confirm the formulas behave the same through their single remaining entry point.